Naming in the key code is inconsistent, and it makes the API harder to read and to use. Some public entry points, such as ParseKey and ReadKeyFile, are capitalised. Others next to them are not: the key's text form and validity accessors, and the function that builds a key from text. The file-local helpers also mix snake_case with camelCase. I want public functions and methods capitalised and file-local helpers in camelCase, matching the neighbouring wire and client code. Behaviour must not change. Callers and tests use the new public names, for example Text(), Valid() and KeyFromText.

Today the key source mixes three naming styles. ParseKey and ReadKeyFile are capitalised. Key::text and keyFromText are lower camelCase even though the header declares them as part of the public surface. Inside the anonymous namespace, is_unicode_space, trim_space and has_prefix are snake_case, while the file-local readKeyFileBytes is camelCase. There is no functional problem: trimSpace-style trimming, base64url decoding and BOM detection all work. The cost is that a reader cannot tell from a name whether something is meant for callers. The neighbouring wire and client code is moving to the same rule at the same time, so leaving this file half-converted would stand out.

The rule I'm applying is that anything a caller outside the file is meant to use gets a capitalised name, and helpers private to the file get lower camelCase. So Key::text becomes Key::Text and keyFromText becomes KeyFromText, and in the header Key::valid becomes Key::Valid. The anonymous-namespace helpers become isUnicodeSpace, trimSpace and hasPrefix. The other option the code hints at is to standardise on snake_case, since bytes() and several base helpers (decode_rune, base64::encode) use it. But the exported functions already in this file, ParseKey and ReadKeyFile, are capitalised, and the sibling files are converging on the capitalised form. Going the other way would mean renaming more, and would clash with them.

I'm not trying to finish the whole header in one go. bytes() stays lowercase, and decodeKeyText, decodeUTF16 and decodeUTF32 keep their names even though they are declared in the header. Some are probably exposed only for tests, and renaming them can be a separate decision. The redaction operator<< and kKeyRedacted keep their names and their behaviour. The destructor still zeroes bytes_.

The edge cases here are about names, not logic. Buffer in the wire code also gets a Text() method, so Key::Text and Buffer::Text will share a name on different types. That is harmless, but call sites such as resp->Text() in the client need to resolve to the Buffer one. Within this file, ParseKey and ReadKeyFile call keyFromText and must switch to KeyFromText. decodeKeyText's five prefix checks must switch to hasPrefix. The trimSpace call at the start of KeyFromText must use the new helper name, and both loops in trimSpace must call isUnicodeSpace. Because the helpers sit in an anonymous namespace, a missed rename fails to compile rather than silently binding to something else. That is the guarantee I'm relying on.

Outside this file, every caller of Key::text, Key::valid and keyFromText has to be updated. The key-file test that compares key->text() against the expected string is one of them. Keygen probably calls Text() to print the key, and something probably checks valid(). I still need to search the project for both. I also want to confirm that nothing reaches keyFromText through a forward declaration of its own.

For testing, the point is that nothing observable moves. The existing AcceptsEveryEncoding test checks that every BOM variant decodes to the same bytes and the same 43-character text. Updated to call Text(), it should pass unchanged, and that pins the UTF-8/16/32 paths through decodeKeyText and trimSpace. I'd keep, or add, cases for ParseKey rejecting text whose trimmed length is not 43, along with the invalid-key error messages that use kWantKey, so a slip in the rename cannot quietly change which inputs are accepted. A clean build of the whole tree is the other half of the check.